Every file an install copies is looked at again afterwards to learn its size, last-write time and whether it is read-only. Plain files are also looked at twice whenever their attributes are read. Over thousands of files this adds up. The copy should report what it made, matching what a later status check of the target would find, and attributes should cost one look unless the entry is a link.

Today `AttributesOf` calls `lstat` only to learn whether the entry is a link, then always calls `stat` and builds the flags from that result. For a regular file or folder the second call returns what `lstat` already returned. I will return from `lstat` directly when it fails, mapping its errno, and build the attributes from its result when the entry is not a link. Only a link goes on to `stat`, where ENOENT still means a dangling link and is reported with the reparse-point flag. The `linked` helper then no longer has to check whether the entry is a link. The outcomes for a missing path, a plain entry and a dangling link should stay the same. The only difference is that an error seen by `lstat` is now reported from `lstat` rather than from `stat`.

The copy should describe the file it made. For that I am pulling the conversion from `struct stat` to `FileStatus` out of `StatusOf` into a shared function. The copy code can then build the status from the finished file, probably by calling `fstat` on the descriptor it still holds, and hand it back through a new output argument. Callers such as the install planner then need updating to use the reported size, time and read-only flag instead of looking again. A test should pin the contract: the status reported by `CopyFileTo` or `CopyFileToFreePlace` equals what `StatusOf` later finds at the target. It should cover a free place, a copy over an earlier file, and a read-only source whose copy must report read-only.